When `play` shows a picture larger than the screen and no placement option is given, the window is capped at 80 % of the available screen. The picture is not made to fit that window, so only part of it can be seen. Without a placement option, a large picture should instead appear whole, scaled down to fit comfortably on the screen. Small pictures should keep their natural size. Escape should also close the play window, since people expect a quick way out of a viewer.

Today `runPlayCommand` sizes the window to the picture's own size. It grows that size to at least 160×120 and bounds it by four fifths of the primary screen's available size. Nothing tells the player about the bound, so a picture larger than that is cut off when no placement option is given. When `options.fit` is set, the option already says what the picture does in a smaller window, so that path can keep its 80 % bound.

I'll pull the sizing into a small `windowFit` helper that returns a size plus a flag saying whether the picture has to shrink. The plain case, with no placement option, gets a room of 90 % of the full screen size, bounded by the available size. A picture that fits in that room keeps its size, still grown to the minimum window. A picture that does not fit is scaled into the room with the aspect ratio kept, and I call `setStretchRatio(true)` on the player so it draws scaled into that window. I guard the scaled size with a floor of 1×1 so a very thin picture never yields an empty size. I don't apply the 160×120 minimum there, because growing the window would break the aspect ratio the stretch relies on. The minimum size becomes a named constant, since both branches use it.

For Escape, a `QShortcut` on the window connected to `close` is the simplest way that doesn't touch the player widget. A test should check that an oversized picture with no option gives a window within the 90 % room with its aspect ratio kept. It should also check that small pictures keep their size and that the `fit` path is unchanged.